The integration tests each give the host process a different hand-picked grace to stop after SIGTERM or SIGINT: 15, 20, 30 or 60 seconds. On a busy or sanitized machine the short ones can kill a host that is still shutting down cleanly. Every test should use one shared stop deadline that is set in a single place.

In the pendant-move test, the host is stopped with host.stop(SIGTERM, 20s) and the test then expects a clean exit with status 0. Other suites pass 15s, 20s, 30s or 60s to the same call. The RecordingKernel comment says its longer grace covers a sanitized exit's leak check on a busy machine. That reason applies to every host, not only to one fixture. Start-up already uses a shared zelor::test::kStartUpDeadline, so I add a matching zelor::test::kStopDeadline beside it and use it at every stop call, including the SIGINT one in the tramlet run. Each test then tolerates the same worst case, and the value can be tuned in one place.

The constant needs to be at least as long as the largest existing grace, probably 60s, so that no test loses headroom. ReleaseDuringTheHoldEndsQuickly times its stop separately, so its own bound still checks speed. The other waits, such as the 30s and 60s polls in the slide-rail tests, are a different concern and stay as they are, except the network test's 60s start-up poll, which moves to kStartUpDeadline.